Looking up a file's version info by a name that differs in case from the file on disk is slow. Today every such search opens each folder on the search path and reads every name in it, and the PATH folders can hold thousands of names. Since every edit asks for the host control's version, this cost comes back constantly. Repeated case-blind lookups should be fast. Files written or removed afterwards must still be found or missed at once.

Right now FindInFolder first tries the exact spelling with IsRegularFile. If that misses, it opens the directory and walks readdir, comparing each entry with strcasecmp. It keeps the smallest candidate path that is a regular file, so the choice does not depend on readdir order. None of this is remembered between calls, so a whole PATH folder is read on every case-blind lookup.

I plan to cache each folder's names behind a mutex, keyed by the directory string. An entry is reused only while the device, inode, ctime and mtime from stat still match. A changed identity covers a folder that is replaced or remounted. A changed ctime or mtime covers names that are added or removed. Timestamps can be coarse, so a change within the same clock tick might leave them unchanged. For that reason I trust the cache only once st_ctim.tv_sec is below now.tv_sec - 1, and reread the folder before that. An empty name list also forces a reread. If opendir fails, I drop the entry and report failure, and FindInFolder then returns "" as before. The rule of taking the smallest name stays in FindInFolder.

The test has to cover a folder that is already settled. So it writes First.dll, sleeps a bit over two seconds, and sets PATH to that folder. It then checks two case variants of the existing file and one name that is missing. Next it writes Second.dll and expects it to be found right away. Last it removes First.dll and expects it to be gone. At the end it restores PATH.